When a model or data file is refused outright, the message says only why the file cannot be used. Any lines the reader had already set aside, such as layers numbered below 1 or a bad geophone place or time, go unreported, so the user fixes the one stated fault and then meets new complaints. A refusal should also list those lines, after the reason. Data-file notices should also say "geophone place" consistently, to match the table's wording, rather than mixing "geophone number" and "no geophone's place".

Today the reader collects notices for lines it skips, but these reach the user only when the file is accepted. When the read fails, the error alone is shown and the notices are dropped. A file that holds only "Layer,0,…" and "Layer,-1,…" ends in "The file holds no layer." The user never learns that it was the layer numbers below 1 that emptied it. The underlying cause is that the refusal path probably does not carry the notices along. I want the message to keep the refusal first, then a blank line, then a heading and the notices. For model files the heading is "These lines of the file had problems and were not used:". For data files it is "…what could not be read in them was left out:", because a data-file notice may concern only one time on a line that was otherwise used.

I could have folded the notices into the error string inside each reader. I prefer to keep them as a separate list and join them when the message is shown. The reader tests can then check error and notices apart, and the accepted and refused paths use the same notice text. The notices should also come in line order. A line replaced by a later one is found out only on that later line, but it should be named where it stands. I still need to look at whether both readers sort their notices this way.

The data-file wording becomes uniform. A place that does not parse reads "the geophone place "3x" is not a number", a fraction reads "…is not a whole number", and a place below 1 reads "the geophone place "0" is below 1". That means updating the existing case that used "geophone number" in this test. The refusal message for FirstGeophone keeps its own phrase, "first geophone number", because that value is a number and not a place.

The tests should pin down the following. Opening a refused model file shows exactly one message: the cannot-prefix, the refusal, the heading and both line notices, in line order. The dialog is answered, and the window still holds one layer with the title "Model Table", so nothing was loaded. A refused data file with a fractional FirstGeophone must name line 6 first, then the below-1 place on line 4 and the bad forward time on line 5.